A folder setting can hold a database server location (a URL such as postgresql://…) instead of a disk folder. Today storing or reading such a value treats it as a path relative to the main folder and mangles it. Server locations must be stored and read back exactly as given.

Right now storedFolder resolves the given text against the main folder and stores it relative to that folder when it can. foundFolder also resolves the stored text against the main folder, and when the resulting path does not exist it may report the folder as moved. A server location is not a path, so both functions do the wrong thing with it. QDir would clean the double slash and join the URL onto the main folder. I want a small check for "://" in the text that both functions use before any path handling. storedFolder then returns the text unchanged, and foundFolder returns the trimmed text with moved left false. This is simpler than teaching the relative-path logic about URLs, and "://" should not show up in an ordinary folder name.

The test should pin down both directions with a realistic URL that has a query string. The main folder must not be empty, so that the early return for an empty main folder does not make the test pass by accident. The test checks that storedFolder gives back the same string, that foundFolder's folder equals it, and that moved is false. The preferences screen and the catalogue-only picker mode are being wired up alongside this. They probably store such values, but they are tested in their own files.